The portico command tests have their own code for running a shell command and capturing its exit status and combined output. The new zentrixd command tests need to do the same thing. One shared helper should run a shell command and report both results, so the tests stop duplicating popen and pclose handling and stay consistent with each other.

Right now the portico test file defines its own Outcome struct holding a status and an output string. Its portico function builds a command line that pipes the input through printf into PORTICO_PATH with 2>&1, opens it with popen, reads the output in 4096-byte chunks, closes it with pclose, and uses WIFEXITED/WEXITSTATUS to set the status, or -1 when the process did not exit normally. The new zentrixd command tests need exactly this machinery, with stderr redirected to a file instead of merged. Copying it a second time would leave two versions to keep in sync.

So I am moving Outcome and the popen logic into a shared shell_run in omra::test, next to ZentrixdProcess. portico becomes a single call that builds the same command line. shell_run has to keep the current behaviour exactly: status -1 when popen fails or the process dies abnormally, and the full output captured. The sys/wait.h include is no longer needed here. The existing portico tests should pass unchanged, and that is the check.